Comparing emitters between two projects is slow on large projects. Reading re-decodes the pattern row for every stored row, and the pair-by-pair comparison then runs on a single thread. I want reading and comparing to be faster, with exactly the same matching results as today.

Today `Zapisz_wiersz` takes a pattern pointer and, for every row it stores, walks the pattern again with `Pokaz_kolumne` into a fresh scratch buffer just to find where each column ends. It also allocates its own buffers on every call. Separately, `RowneDane` computes `Kolumny_zapisane` for both patterns in its constructor whenever they differ, and stores the results in `wzor_a_` and `wzor_b_`. Both jobs depend only on the pattern, which is each project's first kept row. So I compute the pattern's columns once per project and keep them in `Zachowane` as `kolumny_wzoru`. I fill it right after the first row is pushed, because `Wzor(nullptr)` returns nothing until then. `RowneDane` then reads `a_.kolumny_wzoru` and `b_.kolumny_wzoru` and drops its own copies and its constructor branch.

With that, `RowneDane` holds only flags, a column index, references and pointers, so `Plan` can split the pairs in half and compare them on two threads. The scratch buffers become `thread_local` so the threads don't share them. The stored spans point into `wiersze`, so I still need to check that those addresses stay put as more rows are added. Tests should check that matches come out the same with identical and with differing patterns, and for odd-sized and empty pair lists.